The virtual display treats whatever a sender writes as arriving instantly at any speed. A real module runs at one baud rate and framing, so a mismatched sender shows garbage and a fast one is paced by the line. The display should reflect this, and the status should show the sender's settings.

Today VirtualPort only opens the pty pair, gives out the slave path, and puts the slave back into raw mode through KeepRaw. The session reads the master as fast as bytes come, so it never sees the rate, data bits, parity or stop bits that the sender sets with tcsetattr. It also has no way to slow the sender down. Both facts live in the slave's termios and flow state, so the port is the place to expose them. I plan to add SenderSettings, which maps the cflag bits and output speed into a LineSettings value, treating CMSPAR as mark or space parity. An unknown speed gives 0, and a failed tcgetattr gives defaults. I also plan HoldSender, which uses tcflow TCOOFF/TCOON. Stopping the slave's output works like a received XOFF: writes wait, or fail with EAGAIN when non-blocking, and bytes already queued stay readable. That is closer to a real UART than dropping bytes or sleeping the reader. A holding_ flag skips redundant calls and only changes after tcflow succeeds.

The header needs serial_line.h for LineSettings. The session builds a SerialLine from the module rate and pacing option and passes it the sender's settings. The program gains --rate and --no-pace. Tests should pin the settings mapping, including mark and space parity and CS5–CS7. They should also check that holding blocks a non-blocking write with EAGAIN and that releasing the hold lets it through.